Two places read a whole open file into a malloc'ed buffer with the same seek, size-check, allocate and read logic: readFileData and the library loader readLibrary. Keeping the copies in step is error-prone. They should share one routine, and each caller should keep printing its own messages for every failure.

Today readFileData(char*, unsigned char**) and readLibrary each seek to the end and take ftello. Each refuses a length below zero or above INT_MAX rather than truncate it. Each then mallocs at least one byte, rewinds, freads and frees on a short read. The only differences are the printed lines and the return codes (-2, -3 or null). I want one helper that reports how the read ended through a small enum: read, too large, no memory, short read. It should not print, so each caller maps the outcome to its own text. A bool or an errno-style int would lose the distinction the callers print on. I'll declare it in this header next to readFileData, with the contract spelled out: *data is set only on success, and the caller frees it.

There are edge cases. *size is filled whenever the length is known, because both callers print the size in the no-memory message. readFileData also prints it before the memory check. A zero-length file still mallocs one byte and reports success. The helper leaves closing the file to the caller. A test should check that a zero-byte file, a normal file and a short read each give the right outcome and messages, and that nothing leaks.